Several test files in the image-effects test suite contain the same progress-step check. Each one defines its own local Case struct, loops over the cases, builds a seeded noise image, attaches a CountingSink, runs the operation and compares the counted steps. In the cell-relief test this loop is written out in full, with a fixed 30 x 100 image size and seed 1. The copies drift from each other: some carry per-case sizes and some do not. I want one shared way to express "run this operation on a w x h noise image and expect N steps". Every progress test should read the same way and the expected counts should stay exactly as they are.

Right now CellReliefs.ProgressPerBand declares a Case struct holding a name, a std::function run and a step count. It then iterates, and for each case it creates Noise(30, 100, 1), sets up a CountingSink, runs the lambda and checks sink.pos against the expected steps, using the name as the failure message. The spray, rolls/piles and neighbourhood progress tests repeat the same loop with small differences. Some store w and h per case and some hard-code the size. The noise seed also differs: 5 in one file, 1 elsewhere. The real need is to remove this duplication so a new progress test is a table and nothing else.

I'm putting a shared case type and a helper in the common fxtest header beside CountingSink. The case carries name, w, h, run and steps. The helper takes the vector of cases plus a seed, because the seed varies per file while the size varies per case. I considered keeping the size as a helper argument, which would fit this file since every case is 30 x 100. The spray and piles tests need different sizes within one table, so per-case size is the only shape that serves all of them. Here that means writing 30, 100 into each row, which is a little repetitive but explicit.

The behaviour has to stay identical. Each case still gets a fresh image and a fresh sink, the order of sink construction doesn't matter, and the seed stays 1. The band-count comments next to each row and the expected values (140, 130, 260, 200, 200, 120, 120) remain untouched. The test should keep pinning exactly those counts, with the case name in the failure message so a broken operation is still easy to identify.